Exporting level 0 of a second model into an existing CMP must leave the first model alone. Today the hull's hardpoints, both the fixed mount with its Position and the revolute turret, are not reliably kept, or their part of the file changes, when a different model's level 0 is written. The new model should get its own hardpoints. Anything already in the file should come through unchanged, so users can build multi-model CMPs one model at a time.

The existing test Level0RebuildsHardpointsAfterMultiLevel shows that a level-0 update rebuilds hardpoints. My guess is that this rebuild acts on more than the model being exported. It may clear or regenerate Hardpoints for every model in the tree from the current scene, which only has the wing and its Hp_Fixed_HpWing mesh. That would empty or change hull.3db's Fixed and Revolute branches. The fix I want keeps the rebuild scoped to the model named in the scene's meshes and leaves the other model subtrees as they are. I do not want to rebuild hull's hardpoints from stored data, because that could still change their order, orientation or bytes.

The test should build a new CMP with the hull, then run Update at level 0 with a scene holding a wing plate and one fixed hardpoint. It then checks three paths: hull.3db/Hardpoints/Fixed/HpMount01/Position, hull.3db/Hardpoints/Revolute/HpTurret01 and wing.3db/Hardpoints/Fixed/HpWing. To catch quieter damage, it finds "1 hull.3db" in both outlines and requires everything from there to the end of the first outline to match the second, in order. The new model's entries then have to come outside that stretch. The hardpoint orientation lookup now goes through NearestTriangleFinder, and the UtfTree index now covers crowded parents. The Update path probably needs a look to make sure it uses those consistently.